The frame-rate test's non-blocking check is flaky under a user-mode emulator. Drawing a frame there is slow, so the next frame can already be due when the check runs, and the read does not fail with EAGAIN. The check should pass reliably on emulated targets as well.

Today BlockingReadsArriveAtTheFrameRate makes several blocking reads and expects them to take at least 95 ms. It then sets O_NONBLOCK on the same descriptor and expects the next read to fail with EAGAIN. That only holds if the read runs before the next frame is due. Under an emulator, drawing the last frame can use up the whole interval, so the read finds a frame. Loosening the expectation would stop testing the behaviour, so I would rather widen the gap between frames.

For that part I close fd_, set ORVEL_SIM_FPS to 0.5, reopen with OpenCamera and apply SetFormat(160, 120, 24, VIDEO_PALETTE_RGB24) again. I then take one blocking read, which is probably immediate, so the next frame is two seconds away. Only then do I switch to O_NONBLOCK and expect -1 with EAGAIN. The setenv persists past this test, so I still need to check whether the fixture resets it.